The application has no letter images to draw with, so cells and task icons cannot show their letters. It should own a letter image cache from the time it is built. Tests and builds without one should still work, just without letters.

The GameSeams struct already lists what the application reaches but does not build itself: a profile-manager factory, the close-confirmation screen, the start screens, and a hook that clears the cell image cache. Letter images are not part of it, so App has no way to get a LetterImageCache that it can hand to cells and task icons. I want a make_letter_images factory returning a shared_ptr<LetterImageCache>, which the App constructor calls when it is set, just as it does make_user_manager. The declaration needs only a forward declaration of LetterImageCache in the seams header.

A seam keeps the rest of the design intact. The alternatives the code suggests are a process-wide singleton like CellImageCache::instance(), or having App build the cache directly. Either would tie every App to the real cache. I use shared_ptr rather than unique_ptr because cells and icons will probably hold on to the same cache. I also update the struct's comment: an empty factory means no letters, not a failure. The program installs the real factory next to clear_cell_image_cache. A test should check that App calls the factory once when building and that an empty factory leaves letter_images_ null.